The lockout form (the "lock out this article" command for the current or previous article) picks the downloaded file only by article number. Article numbers restart in every newsgroup, so after moving to another group a plain-text article can be offered with a file that came from a different group's article of the same number. The form should name a file only when it came from that same article in that same group.

Today OnArticleFollows copies the header into Seen[0] (number, poster, subject, host) and moves the old entry to Seen[1]. LockoutArticleCommand then looks for the file. It checks FileDriver.Current() and every entry of FileDriver.Received(), and matches only on the Article number. If a.b's article 1 decoded to first.bin, and later c.d's article 1 is plain text, the form for the c.d article still shows first.bin. The seen record has no idea which group it belongs to, so the number is the only key there is.

I'll add a Group string to TSeenArticle. OnArticleFollows fills it from CurrentGroup()'s Name, or an empty string if there is no group or no name. The lookup then goes through one small predicate that compares both the number and the group. TCurrentFile already carries the group name as GroupName, so that part needs no change. I could clear the received list whenever the group changes, but that would lose real matches for the previous article right after a group switch, so keying on both number and group is better. The test walks a.b (a yEnc #1) and then c.d (a text #1). It checks that the current form has poster p9 and an empty file, and that the previous form has p1 with first.bin.